The end-to-end test builds the main window by hand. It stubs the tray callbacks and the quit hook, sets the global form pointer and sizes the window itself. Other tests that need a main window probably repeat this setup. It should come from one shared place so that every test prepares the window the same way, and a new hook only has to be stubbed once.

OpenMain in this fixture creates a TForm1 and points the global Form1 at it. It then replaces the Tray hooks (Available and Show returning true, Balloon doing nothing) and QuitApplication with no-ops so the test never touches the real system tray or exits the program. It installs the main menu commands, resizes the window to 1400 by 900, shows it and pumps events. The stubbing is general window setup rather than part of this scenario, and copies of it elsewhere can drift apart. I'll move it into a shared main-window fixture header under the app test folder. That gives a factory taking the size and returning the owned window.

I still need to check that the factory sets Form1 and installs all four stubs exactly as before. It should resize before returning, since OpenMain now only installs the menu commands, shows the window and processes events. The restart path calls OpenMain again, so the factory has to work for a second window too, and Form1 must point at the new one. The existing persistence and restart assertions should then pass unchanged.